A build asks Windows for version information on every file it handles, and most of those files are not executables. Each query maps the file twice and finds nothing, so builds run slower than they need to. Non-executable files should be recognized cheaply, and version lookups must keep giving the same answers as before.

Today the VersionBlock constructor calls GetFileVersionInfoSizeA for every file name it gets, and only returns early when the size comes back zero. For data files, text files and archives the result is always zero, but Windows still does its mapping work to find that out. Version resources only exist in executables, and those all start with the bytes "MZ". So I read the first two bytes myself and skip the Windows call when they are anything else. That costs one open and one small read. I open with full sharing so that a file another process has open still gets checked.

Failures need care. If CreateFileA fails, or ReadFile fails, I say the file may hold resources and let Windows decide, so nothing that worked before stops working. A file shorter than two bytes is treated as having no version. A test should check that a plain text file gives empty version text and that a real executable still reports its version.